The sky background comes out wrong near the horizon and along the picture's edges. The sky brightens towards the horizon, but where ground hides it the estimate goes flat, so the last stretch of sky above the ground is under-subtracted. Boxes that straddle the ground's edge are pulled dark by the ground inside them. The mesh smoothing also flattens real broad features such as a bright band across the sky, and the background levels off at the borders. I want the background to keep following the sky's real gradients in all of these places, while single bright boxes from star halos or glow are still removed.

Today `SkyMesh` marks a box as ground when it has no usable pixels or its level sits below `skyLevel - groundSigma * skySigma`. `fillMissing` then gives each ground box the plain mean of its known neighbours, ring by ring. After that, `medianFiltered` swaps every box for the median of its window, for both level and noise. `interpolateRow` and `interpolateAt` clamp indices into the mesh, so any tap past the edge repeats the outermost box.

Each of these steps flattens a gradient. The mean fill turns a sky that rises towards the horizon into a plateau at the height of the last visible ring. A box that straddles the ground's edge mixes dark ground pixels with sky. Its clipped estimate lands somewhere in between, often not low enough to count as ground, and that low value then spreads inward through the fill and the filter. An unconditional 3×3 median cuts the ridge off a smooth band. Clamped padding makes the spline level off in the last half box at every border.

For the straddling boxes, I re-measure each non-ground box that touches a measured ground box. This time I count only pixels at or above a cut, which is the higher of the ground threshold and the median ground level plus three median ground sigmas. Pixels with any channel at 255 are skipped as before. If fewer than a quarter of the box's area survives, the box is really ground. I chose to re-measure rather than simply widen the ground mask, because widening would throw away sky that is actually there, right where the gradient is steepest.

For the fill, the level of each known neighbour is carried one step further along the line from the box beyond it, using 2v − v_beyond, whenever that box is known too. Otherwise the plain neighbour value is used. Noise keeps the plain mean because it has no reason to trend. Linear extrapolation can overshoot, but it is only one step per ring, and all values come from the previous ring's known boxes.

For the filter, a box is replaced by the median only when it differs from it by more than a threshold. For level, the threshold is a new parameter in sky sigmas, defaulting to 1. For noise, it is a tenth of the box's noise. Both thresholds must come from a copy of the noise taken before filtering.

At the borders, a shared `meshAt` carries the mesh on past the edge along the slope of the two outermost boxes, handling corners in both directions. `interpolateAt` will use it. `interpolateRow` will use it vertically, then pad the row's columns linearly. Both paths must guard `nx_ == 1` and `ny_ == 1`. The header needs the declaration, and `CatalogueParams` needs the new field. The 0.25 noise floor stays as it is.

Tests should pin these behaviours:
- A linear sky ramp with flat ground at the bottom: the filled boxes continue the ramp instead of plateauing.
- A box half ground, half sky: it reports the sky's level, or becomes ground if it is mostly ground.
- A smooth ridge survives the filter, while a lone bright box is still pulled down.
- A purely linear mesh interpolates to the exact ramp right up to the image edges and corners, since Catmull-Rom with linear padding reproduces linear data.
- Single-row and single-column meshes don't index out of range.